The test suites each carry their own small helper for reading a file's bytes, and the copies disagree about what to return when the file can't be opened: some give an empty array, others a visible placeholder. That makes failures in different suites read differently and invites the helpers to drift further. The storage URL tests should read files through the same shared test helper the other suites use, with no change to what any test checks. While touching the file, a few long calls and one test-parameter initializer should be rewrapped to fit the project's line-length formatting.

Right now the URL storage tests define `ReadBytes` locally. It opens the file with QFile and returns `readAll()`, or the literal "<unreadable>" when the open fails. Other test files had their own near-identical copies: a sign-in test `fileBytes` that returned an empty QByteArray, a category test `fileBytes` that returned "<unreadable>", and a GUI helper `FileBytes` that returned an empty array. The project is gathering these into one shared test helper behind a common header. So this file should include that header and stop carrying its own QFile logic.

I keep `ReadBytes` as a one-line wrapper that forwards to `FileBytes`, and I don't rename every call site. The tests here compare `ReadBytes(path())` against expected contents in many places, and a thin wrapper keeps those assertions untouched and the change small. `WriteBytes` stays local for now. It writes test fixtures and isn't part of the read-side duplication I'm removing.

The one real risk is the failure value. The old local helper returned "<unreadable>" so that a missing or unopenable file could never equal an expected empty file. The refusal tests, for example, check that the file still equals `before` after a refused append. Before I rely on the shared helper, I need to look at what it returns on failure. If it returns an empty array, a test expecting empty contents could pass against a file that doesn't exist. In that case the shared helper should keep a non-empty sentinel, or these tests need another guard. I won't assume either answer without checking the shared definition.

The rest is formatting only. The `UrlRecordLine` call in the decode test, the `AppendUrl` call in the refusal test, and the `unstorable_description` AppendRefusal initializer are rewrapped to the column limit, with the same arguments and the same message text. To verify, the whole suite should pass unchanged. That includes the parameterised refusal cases, which pin that the file bytes are identical before and after a refused append, and the decode test, which pins that the trimmed stamp comes back as written.